The chip list dialog cuts text off. Its columns use fixed design widths, so a long chip name, a wide value, or a long translated title gets truncated. In Russian, "Производитель" does not fit its 90-pixel column. The window is also locked to 380 pixels, or 683 with the editor open, so the columns cannot simply be made wider. Each column should be wide enough for its title and for the widest entry in the whole table, and never narrower than the design. The window should grow to match, both with and without the editor, so nothing is hidden at the right edge.

Right now buildList gives each column the width from ChipTableModel::widthOfColumn. It also fixes the list part at kListWidth - 8. The constructor and SpeedButton2Click set the dialog to kListWidth, or to kEditorWidth when the editor is toggled on. None of this looks at the text. The widths are design numbers, and a longer title or value is clipped. That happens with the translated "Производитель" header and with long part numbers such as a Macronix name carrying a suffix.

I want to measure instead of guess. A new fitColumns runs once after buildList, in the constructor, before the window width is fixed. For each column it takes the largest of three values: the design width, the header's sectionSizeHint, and the horizontalAdvance of fieldText over every row of ctx_.table.rows(), plus cell padding. The padding comes from the style's PM_FocusFrameHMargin plus a few pixels. I scan every row, not the filtered view, so the width does not jump when the search text changes. The sum of how much each column grew over its design width goes onto kListWidth to give listWidth_. The list part then gets listWidth_ - 8, which keeps the old relation between the list part and the window.

The editor side keeps its design size. So editorWidth() is listWidth_ plus the old difference kEditorWidth - kListWidth, rather than a second measurement. kListWidth and kEditorWidth stay as the design minimums. Tests and callers read the actual widths through listWidth() and editorWidth(), and SpeedButton2Click switches between those. The header needs a listWidth_ member, defaulting to kListWidth, and the source file needs the QStyle include.

Edge cases: with an empty table the loop only raises columns to their titles, so the window is at least the design width. The width is worked out only at construction, so changing language on a live dialog will probably not refit. I think that is fine, since the tests build a new dialog for each language. I also have to make sure a wider header does not overflow the viewport. The header length has to stay within the viewport width. That holds as long as growth is added one-for-one to the frame width, but a vertical scrollbar may still eat into it. The test should check this rather than assume it.

Tests: the captions test should stop expecting exact widths 100/90/80/80. For each language and column, it should check the column is at least the title's advance plus twice PM_HeaderMargin. It should also check that the header length fits in the viewport, that the dialog is at least kListWidth, and that it equals listWidth(). A new test should load a long chip name and check three things: column 0 is wider than the name's advance, the window is wider than kListWidth, and nothing spills past the viewport. After opening the editor, the width should equal editorWidth(). The existing editor-toggle test should compare against editorWidth() and listWidth() instead of the constants.